Templates can generate huge amounts of work that the render budget never sees. List repetition (`list * n`) builds every copy without counting the items. Loops, filters and expressions do not look at a stop request either. A caller who sets a budget or asks a render to stop can still be stuck behind a runaway template. Every item and step a render makes should count against the caller's budget, and a requested stop should take effect promptly.

Today `arithmetic` only receives the output size `limit`. `repeated` checks that the printed size of the result stays under that limit, then pushes `size * times` items into a new array. A list of many small items can stay under the byte limit and still make a very large number of elements, and the budget never counts them. Text repetition also appends once per copy. I will give `arithmetic` an optional `RenderBudget*` that defaults to null, so other callers keep compiling. `repeated` will spend `size * times` before building the list. For strings I will switch to doubling appends into the reserved buffer; the result is the same, with far fewer appends.

The Renderer will hold the budget and spend before each `eval` and each loop iteration. `for` sources and filters walk their inputs, so I want their items counted before `iterate` materialises them. That needs a cheap `item_count` that returns 0 for values that cannot be iterated; `iterate` still reports that error. For strings it counts code points when the text is valid UTF-8. Tests should pin down that a large list repetition fails on the budget, that string repetition gives exact output for counts 0, 1 and odd values, and that a stop request ends a loop.